The command-line renderer's own messages on standard error stay in English even when the user's locale is another language. Two examples are the write error reported when flushing output fails and the gallery problems printed while listing. The C library's part of a message, from strerror, is already localized. These messages should appear in the user's language too, so the mixed-language output goes away.

Today Finish prints "vexilon-render: write error: %s\n" with a literal format, followed by strerror(errno) or the fallback "unknown error" when errno is zero. The List action prints each gallery problem with a literal "vexilon-render: gallery: %s\n" format. Neither passes through a translation lookup. Sibling output code is moving its fprintf formats and fallback reasons through Tr from app/translation.h, so I include that header here and wrap both formats and the "unknown error" fallback the same way. Some lines stay as they are. The version line is a program name and version, not prose, so I leave it untranslated. The EPIPE silence and the return values also stay unchanged.

Wrapping the format string itself means a translation must keep the same conversion specifiers in the same order. Otherwise fprintf misreads its arguments, so the catalogue needs checking for that. DescribeFileProblem's text is probably English on its own and still needs a look. A test should set a translated locale and check that a forced write failure and a gallery problem come out in that language, with the strerror text and the problem description still substituted in.